The function that converts a named charset into CP932 has grown hard to read. Inside its alias-matching loop sits one long switch that handles every route inline: the JIS zero-byte workaround, the US-ASCII check for 8-bit bytes, and the CP932, UTF-8 and iconv paths. The comment on the alias table's iconv-name field also promises a null-pointer fallback that the conversion code does not provide. I want each route's handling to be readable and testable on its own, the loop reduced to matching a name, and the field comment made accurate. Conversion behaviour must not change.

Right now `CharsetToCp932` walks the alias table and, once `Cp932EqualNoCase` matches, switches on `alias.route` inline. The JIS case strips stray zero bytes before calling `ConvertJisToSjis`, because that converter stops at a zero byte. The ASCII case passes the bytes through unchanged when `HasEightBit` is false. Otherwise it returns false under `InvalidBytes::Refuse`, or falls back to `RawTextToCp932`. Cp932 and Utf8 already go to their own helpers, and Iconv calls `ViaIconv` with `alias.iconvName`. The logic is correct, but two routes carry their full bodies inside the loop while the others delegate, so the function reads unevenly.

I plan to move the JIS and ASCII bodies into `FromJis` and `FromAscii`, next to `FromCp932`, and put the dispatch in a `ByRoute` function in the anonymous namespace. The loop then becomes a single call. For `FromAscii` I'll test for the clean case first and return early; that reads more simply than the nested branch. The zero-byte comment goes with the JIS code. In `ByRoute`, the Iconv case breaks out and the function ends with the `ViaIconv` call after the switch. That way the function always ends in a return. One subtle point: in the current loop, an out-of-range route value would fall out of the switch and keep scanning later aliases. After the move it would reach `ViaIconv` with that alias's `iconvName` instead. That shouldn't happen with a proper enum, but it is a small difference worth knowing about.

The `iconvName` comment says nullptr means "the name as given". Neither the current Iconv case nor the new one substitutes anything; both pass `alias.iconvName` straight through. I'll reword the comment to say the field holds the name iconv knows the charset by. I still need to check that every Route::Iconv entry in the table sets this field, and that entries for other routes never depend on it. Names that match no alias still reach `ViaIconv` with the caller's name, as before.

Tests should pin down behaviour, not structure:
- JIS input with embedded zero bytes converts in full instead of being cut off.
- US-ASCII with 8-bit bytes returns false under Refuse, and under the other rule gives the `RawTextToCp932` result.
- Pure ASCII comes back byte for byte.
- An iconv-routed alias and an unknown charset name both still convert.